Functions in this module carry a code object whose bodies actually run in C++, so the code object holds no instructions. If someone runs that code object directly, for example through types.FunctionType(f.__code__, {}) or exec, the interpreter reads past an empty instruction stream and misbehaves. Running such a code object should instead fail cleanly with an ordinary Python exception. The traceback should point at the function's header line, and inspecting the code object's line information should work normally.

Today create_code builds each function's code object with PyCode_NewWithPosOnlyArgs. It passes an empty bytes object as the instruction stream, a stack size of 0, and empty bytes for both the line table and the exception table. That is fine as long as nothing executes the code, and the C++ bodies never do. But a code object is a public value: f.__code__ can be wrapped in a new function or handed to exec. The evaluation loop then has no instruction to start on and runs off the end of the buffer.

I want the smallest valid body that always fails loudly. The sequence is RESUME 0, then LOAD_ASSERTION_ERROR, then RAISE_VARARGS 1. It needs no constants and no names, so those tuples stay empty, but it pushes one value, so the stack size has to become 1. For the traceback to land on the function's header line, the line table needs one entry covering all three code units: the "line only" form (13), length 3, line delta 0 relative to d.first_line. I could compile a Python stub per function instead, but that costs a compile for every function and still leaves filename and line to patch. Hand-built bytes also keep this next to the existing construction. The opcode numbers and the location-table format are specific to one CPython version. I still need to check that they match the interpreter this builds against, and probably guard against other versions.

The new bytes objects join the existing null check, so an allocation failure still returns false. A test should wrap f.__code__ in types.FunctionType with the right number of arguments and call it, expecting AssertionError with the last traceback line equal to the function's first line. It should also run exec on a zero-parameter function's code, and check that co_lines() and dis handle the code object without error.